The helper that turns resource keys into display strings is called `Texto`. That name differs only in case from the many `texto` parameters and fields around it, such as `Texto(texto)` in the label builders. Call sites are hard to read and easy to confuse. I want a clearer name that says it looks up a resource. Every window title, label, tooltip and menu caption must stay the same.

Every form builds its visible text through `Texto`. The flecha dialog uses it for its title (`Recursos::TituloFlechas`) and OK button. The sobre dialog uses it for its labels, the defletor form for its group box, columns and tool buttons, and the main window for actions, menus and input labels. Some of these are `Recursos` constants. Others are `const char*` values passed through, and in helpers like `criarRotulo` and `criarRotuloDiagrama` the parameter is itself named `texto`. The line then reads `Texto(texto)`, which is confusing, and `def.texto.legenda` adds to the noise.

I'll rename the helper to `TextoRecurso` so its job of turning a resource key into text is plain at each call. I'm renaming it rather than renaming the many local parameters, because the helper is the one shared symbol and the locals read naturally as they are. The helper's declaration and definition still need a look, along with any overloads. Each form in the project has to move in the same step, or the build breaks. The rename changes only the name, so a check should confirm that titles, button captions, tooltips and menu names come out exactly as before.